Deciding a found link's crawl level is slower than it needs to be. Working out whether a link's extension is "level free" (images, archives, scripts, stylesheets and so on) currently makes several throwaway string copies for every link found, and on large pages this adds up. Please make this check cheaper per link without changing any result. The public functions for the extension check, extracting a URL's extension and computing a found link's level must keep their signatures, and every link must get the same level and extension as today, including case-insensitive matching and the "js but not jsp" rule.

Today FoundLinkLevel calls ExtensionOf and then IsLevelFreeExt for every link. ExtensionOf runs SplitUrl into seven separate AnsiStrings, may copy the host into path when there is no scheme and no path, truncates path at '?', copies out the last segment with substr, and returns one more substr. IsLevelFreeExt then copies again, whether or not the extension starts with '.', before comparing with SameText against the table. All these allocations exist only to answer a yes/no question.

I plan to move the work into file-local helpers that take and return std::string_view. The extension helper uses the view-based URL splitter with a caller-owned TUrlParts buffer. I am passing a buffer rather than splitting purely in place because the splitter may sometimes have to store the pieces it builds. The returned view can therefore point into either the Url or that buffer, so the buffer must outlive the view. That is why FoundLinkLevel and ExtensionOf each keep a local TUrlParts. The comparison helper strips a leading '.' with remove_prefix and uses the view versions of SameText and StartsText, so it copies nothing. The public IsLevelFreeExt and ExtensionOf become thin wrappers, and only ExtensionOf still builds a string, once at the end. The alternative of keeping AnsiString and just reserving or reusing buffers would still copy each piece, and it would not fix the split into seven strings.

Several edge cases need care. When there is no '/', rfind returns npos, and npos + 1 wraps to 0, so substr(0) yields the whole path, the same as the old npos branch. When there is no '?', find returns npos and substr(0, npos) keeps everything, as the old resize with std::min did. A scheme-less, path-less URL still falls back to the host. A segment without a dot still gives an empty extension, and an empty or "." extension is still not level free. The table and the rule that an extension starting with "js" counts unless it starts with "jsp" stay as they are. I still need to check that SplitUrlView reports the scheme, host and path the same way SplitUrl does, including for odd inputs. FoundLinkLevels probably goes through FoundLinkLevel, so it benefits without further edits, but I should confirm that.

Tests should pin down the unchanged outputs. For ExtensionOf that means a full URL with a query, a bare "name.zip" with no scheme, a path ending in '/', a segment without a dot, and a dotted directory followed by an undotted file. For IsLevelFreeExt that means ".JPG", "js", "jsp", "css" and an empty string. For FoundLinkLevel it means a level-free link keeps the page level and a page link adds one.